The play-update benchmark sets up its crowded field with bare numbers. It assumes a record stride of 10, a pool size of 101 and a draw command size of 15. Each shot, enemy and spark is filled from a positional list of values, so nothing says which value lands in which field. The tests now name every pool field and size, and this benchmark should read the same way. Without that, a change to the record layout could quietly skew what the benchmark measures. The placed objects and the workload must stay exactly the same, so that the numbers remain comparable with earlier results.

Today SetUpField starts a game and runs 29 updates. It then walks indices 0 to 100 and clears element 10*i of the shot, enemy and spark pools. For the first `shots`, `enemies` and `sparks` indices it copies an initializer list into the record through Fill. Shots get six values, sparks nine and enemies ten. For enemies, every fifth one (i % 5 == 4) is falling: it has a fall speed of 1 in the target-Y slot and a 1 in the last slot. PlayUpdate reports drawListLength / 15 as the command count, and CrowdedGame passes 101 three times. None of this says what any slot means, and it silently depends on the layout.

The tests already use named indices: kShotLive, kEnemyKind, kEnemyHit, kSparkAlpha and the rest. They also use kPoolRecords, kRecordSize and PoolRecord(pool, i) in place of pool + 10 * i. I want the benchmark on the same vocabulary. I will split the placement into three small functions in the anonymous namespace, one per pool. Each takes the record pointer and the index as a float and writes named fields one by one. The loop bound becomes kPoolRecords, clearing uses each pool's in-use field through PoolRecord, the counter divides by kCommandSize, and CrowdedGame passes kPoolRecords. The include changes to framework/random_numbers.h, which I expect pulls in these layout names. I still need to confirm that, since the tests also include game/game_ids.h.

The code suggests an obvious alternative: reuse the test helpers PlaceShot and PlaceEnemy from the play session support. I won't do that. Those helpers clear the whole record and write their own values, such as hue 90, move timer 10000 and wobble speed 1. Using them would change the objects the benchmark updates and draw. That would make it a different benchmark and break comparisons with earlier measurements. The local functions take a raw record and a float index rather than the app and a slot, so they don't collide with the test helpers even though PlaceShot and PlaceEnemy share their names.

The thing to get exactly right is equivalence with the positional lists. For a shot, slots 0–5 are live, x, y, vx, vy and hue. VX has to be written explicitly as 0, because the old list wrote it. For an enemy, the ten values in order are kind, x, y, target x, target y, spare timer, move timer, wobble angle, wobble speed and hit. Kind is 1 + i. Target Y is 1 when falling and y - 5 otherwise. Hit is 1 or 0 from the same falling flag, which I now pass in as a bool. For a spark, the nine values are live, x, y, vx, vy, red, green, blue and alpha, with alpha at 1 - 0.005f * i. I must check that each named constant really maps to the slot the old list filled, or the field quietly shifts.

The old code never cleared the unwritten tail of a record. A shot's last four slots keep whatever the 29 warm-up updates left there. I will keep that, and not clear whole records the way the test helper ClearedRecord does. Clearing them would be tidier, but it could change the state of records that happened to be in use. Clearing only the in-use field before placing is also unchanged. maxEnemies = enemies still stops any arrivals beyond what was placed.

Verification comes down to equality. Every pool record after SetUpField should match, element for element, what the positional version produced, for both the typical and the crowded setup. The reported commands counter should come out the same as before. If it moves, the named layout and the old positions disagree somewhere.